The test helpers have two functions that do the same job: `package_test::Text` and `payload_test::Bytes` both turn a string into a byte buffer. Tests also each build damaged inputs their own way, with a copy-and-poke lambda in one place and a copy plus index assignment in another. The standard gzip member in the UnPackFile result-code test is assembled by hand, field by field. I want one string-to-bytes helper used everywhere and `Text` gone. I want one shared way to write "these bytes, but with one byte changed." The tests should read as lists of cases, not as setup code.

This file tests the gzip member decoder and the file unpacker. It pulls in `package_test::Text` and uses it for the expected plaintexts of the hand-made members and for the inputs fed to `RawDeflate` and `Crc32`. Because it is `using namespace payload_test`, `Bytes` is already in scope here and does the same thing. `Text` is being dropped from the package test header, so this file has to move off it. Otherwise it stops compiling. I switch every `Text(...)` to `Bytes(...)` and remove the `using package_test::Text` declaration. `Buf` still comes from package_test, so that using-declaration stays.

ResultCodesFollowTheChecksInOrder defines a local lambda, `with`, that copies `hello` and overwrites one index. It produces the "wrong ID1", "CRC altered" and "length field altered" cases. UnPackFile.ResultCodes does the same thing inline: it copies `good` into `wrong_magic` and assigns index 3. The pattern is general enough to belong beside `SetU32` and `PutU16` in the shared byte helpers. So I add a `WithByte(bytes, at, value)` that takes the vector by value, changes one byte and returns it. I add a `WithU32` sibling for 32-bit fields, built on `SetU32`. Both tests then call `WithByte` directly in their case tables, and the lambda and the `wrong_magic` local go away. The DeedBox test file can import the same helpers too.

The `cut` local only exists to be named once in the table. I inline it as `Buf(good.begin(), good.end() - 1)`, matching how "shorter than the header" is already written there.

The standard gzip member is the one spot that needs care. Today it starts as a ten-byte header: ID1, ID2, method 8, then flags, four time bytes and extra flags as zeros, and OS byte 3. The raw deflate of "standard gzip member" is appended, then the CRC and a length of 20. `MemberAround` already builds the reduced form: ID bytes and method, deflate stream, CRC, length. The standard member is that same layout with seven extra bytes after the method byte. So I build it with `MemberAround` and insert {0, 0, 0, 0, 0, 0, 0x03} at offset 3. The result should be byte-for-byte what the hand assembly gave. That depends on `MemberAround` emitting exactly three header bytes before the deflate data, which `kStoredHello` and `kFixedA` also suggest, but I'll confirm against its definition. The length 20 matches the byte count of the string, so the trailer is still internally correct. The member is refused only because it is not a reduced one. The "liar" member only switches `Text` to `Bytes` for "x", and its 0xFFFFFF00 length claim is unchanged.

Nothing else in the file's behaviour should shift. The case tables keep their names, capacities, expected codes and order, and the indices poked (0, 13, 17 on `hello`; 3 on `good`) stay the same. Other test files that use `Text` need the same rename. The DeedBox test is among them, and I should grep for any remaining callers before removing `Text` from the header.

For verification, the existing tables are the pin. DecodeGzipMember should still return -2 for the altered ID, CRC and length. UnPackFile should still give 46 for wrong magic and truncation, and 45 for the standard gzip member and the absurd length. If the inserted-header member came out different, the 45 case would probably flip, since the decoder would read it as a valid reduced member. That makes this case the one to watch.